The board test for a bonus-dice game sends the host's start message, the bonus die and the first turn all in one burst. It only checks afterwards that the announcement appeared and the bonus image is visible. That cannot tell whether the bonus die is drawn before the host has set it. The test should show that the bonus image is visible but empty once the game starts, and filled only after the host sends its die.

Today MovesFollowTheHostAndRefusalsAreShown sends CMD_startgame, CMD_setbonusdice+4 and CMD_nextplayer together, waits until seat 2 can act, and then looks at mainchat for "Host has started a BONUS DICE game." and checks that image_bonus is visible. Everything has already arrived by then, so the order of events is lost. A board that shows some default die the moment a bonus game starts would pass just as well as one that waits for the host's value.

I'll split the burst in two. First I send the login, player and start messages, and wait with waitForLine for the announcement rather than searching the chat text afterwards. At that point image_bonus should be visible while its pixmap is still null, with the message "no bonus die before the host's". Then I send CMD_setbonusdice+4 and CMD_nextplayer, wait for the turn as before, and expect the pixmap to be non-null. I don't pin down which picture it is, because that depends on the image resources. The checks that follow, on the turn label and on seat 3 waiting, stay the same.